Building the index tree for a large project is slow. With around 100,000 entries spread over thousands of folders, every entry's file is checked on disk the first time the tree asks about it. That happens right after a scan that has just listed those same files. Each first check also pays for a full path lookup.

A fresh index should need no disk checks for files the scan already found. Later first checks should be cheap when a folder's entries come together. The answers must still match what a plain file-existence check on the joined path would give.

Today EntryFileChecks keeps an unordered_map from a string key to a bool, next to the current folder. Exists checks the disk once per key and remembers the answer. Forget clears everything, and Found records a file as existing. EnterIndexPhase calls Forget before RebuildIndexTree. So a new index starts empty and makes one file-system call per entry, even though project.ScannedFiles has just listed those files. On a large project that is one full path query per entry, plus a string key per entry held in one flat map.

I want the scan's knowledge handed over in bulk. I will replace Found with Seed(folder, scannedFiles). Seed drops every kept answer, then marks each scanned file as existing. Each element is a state code followed by the relative path, so Seed has to skip the code. EnterIndexPhase must call Seed before it clears ScannedFiles, and the Forget there goes. Whatever else calls Found still needs a look.

Entries of a folder arrive together, so I will group answers by relative folder part, backslash included. Each group is a sorted vector of name and bool. The map gets a transparent hash so a string_view lookup copies nothing. I also keep the last group asked about. For misses I go through a FolderCursor that keeps the folder open instead of joining and statting a full path. Its answers must match FileExists(NativePath(folder, relative)): regular files count, links to them count, directories do not. lastPart_ points into a map key, which stays valid while the node lives. Forget, Seed and a change of folder must therefore reset last_ and lastPart_, and UseFolder must also drop the cursor.

Tests should cover these cases:
- Seeded files answer true without touching the disk.
- Unseeded files match FileExists for a plain file, a link, a directory and a missing path.
- Paths with no folder part work.
- Asking about another folder starts afresh.
- Forget after Seed checks again.